The program speaks Japanese throughout, but the toolkit's own dialogs do not. File open and save dialogs, the buttons of message boxes (Yes, No, Cancel, OK) and the print dialog appear in English, or in whatever language the user's locale picks. They should always show their Japanese texts, whatever the locale.

Separately, a caller of the message box cannot choose which button Enter presses. For questions such as whether to save a modified model, the caller should be able to name the default button, and existing callers should keep the box's own choice.

Right now StartApplication creates the QApplication if none exists, resets LC_NUMERIC to "C" and sets up the key tracker. Nothing installs a translator, so Qt's standard dialogs use their built-in English strings. MessageDlg builds a QMessageBox from the mb flags and never calls setDefaultButton, so Qt decides which button Enter triggers. Both gaps matter more now that the main window asks "修正されています。保存しますか？" with Yes/No/Cancel before another file replaces a modified model.

For the texts, I load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath). I load it by name, not through QLocale::system(), because the program's own text is Japanese for every user. A locale-based load would produce a mix of languages on an English desktop. The translator is parented to qApp and kept in a static so a second call returns at once. With no qApp, the call returns false. If the file is not installed, I delete the translator and return false, and startup carries on in English, because nothing else depends on it. I put this in its own function, declared in the header, so tests and other callers can invoke it and see whether it worked. StartApplication ignores the result.

For the default button, MessageDlg gains a defaultButton argument that defaults to 0, so every existing caller compiles unchanged and keeps Qt's choice. It takes one of mbYes, mbNo, mbOK or mbCancel and maps it to the matching QMessageBox button. When the hook is set, the call returns before the box is built, so the hook still receives only text, type and buttons and never sees the default. A value naming a button the box does not have probably does nothing useful, so callers should pass one of the buttons they asked for.

A test should check that LoadJapaneseDialogTexts returns false before any application exists. It should also check that a second call after success returns true without installing a second translator. Where the catalogue is installed, a check that a standard button's text is translated would pin the behaviour. The default-button mapping is hard to reach through the hook and may need a check on the box itself.